GetFolder on the application host answers only path id 1, the resource folder. Every other id throws "Unknown Path ID.", even though application code asks for the program's own folder (0), shared application data (2), the user's own folder (3) and the user's documents (4). Those ids should return the real folders. Ids 2 and 3 should sit under the version's company and product and be created on demand.

Today GetFolder checks only for pathId 1. Anything else goes to Throw with the out_of_range "Unknown Path ID." at line 582. For id 1 it reads QZ_RESOURCE_FOLDER and falls back to "::". The header comment even says ids 0, 2, 3 and 4 "belong to the application base", but nothing answers them. I want a switch over the ids, with the resource logic moved into a private static GetResourceFolder so case 1 stays unchanged.

The rest is delegated to the platform helpers in ApplicationFolders.h: GetProgramFolder, GetCommonApplicationFolder, GetUserApplicationFolder, GetDocumentsFolder and CreateFolders. Ids 2 and 3 share one block. It takes company and product from a Version, picks the common or user folder, and returns the path only when CreateFolders succeeds; otherwise it returns an empty WString, so callers can tell failure apart. Unknown ids, including negatives and anything above 4, still reach the same throw with the same message. The header doc comment needs rewriting to list each id.

Tests should check that:
- id 1 still honours QZ_RESOURCE_FOLDER and "::".
- id 3 under a temporary XDG_CONFIG_HOME gives config/company/product and creates it.
- id 2 follows XDG_DATA_HOME.
- id 2 or 3 is empty when the folder cannot be made, for example with neither the XDG variable nor HOME set.
- ids 5 and -1 still throw.